When the keyboard display is set to an empty string, for example to release the X connection or at application shutdown, the keyboard layout tracker still tries to open a new X connection and start listening for layout switches. An empty display should leave the tracker disconnected and idle. Shutdown cleanup should release the connection without going through the display-setting path.

Today the display setter on XkbKeyboard calls Disconnect, stores the new display, and then always calls Connect. So an empty QString doesn't mean "off". It triggers a fresh connection attempt, probably to whatever the default display resolves to, and may install a new QSocketNotifier. The post routine registered in Connect makes this worse because it calls SetKeyboardDisplay(QString()) to clean up. At application teardown that reconnects instead of tearing down, and it leaves a notifier alive after QCoreApplication is going away.

I'll guard the Connect call so it runs only when display_ is non-empty. For cleanup, the post routine should skip the setter and just drop the connection. To do that I'll move Disconnect from private to public and forward-declare XkbKeyboard and the Keyboard() accessor above the class, so the lambda can call Keyboard().Disconnect() directly. Disconnect already returns early when conn_ is null, so running it twice or with nothing open is harmless. Other callers of SetKeyboardDisplay with an empty string still need a look to confirm they expect the tracker to end up disconnected. A test should check that setting an empty display leaves no connection and no notifier, and that switching from a real display to empty releases the old connection.